Opening a large program still means reading the whole file before the editor can show anything. I want the file read a piece at a time, with the lines read so far visible, and editing held off until everything is in. The file loader stops reading at the first NUL byte, and the editor should report when that has dropped part of the file, because saving would lose that part.

Today the piece table owns the whole original as a string, handed over complete. The constructor adds one Original piece covering all of it. With `indexNow` false, `indexMore` only spreads the line scan over several calls. `indexed()` compares `indexed_` with the string's size, and edits wait for that. So the bytes must all be in memory before construction. I plan to have the table hold a `ProgramBytes` source and read through it. `indexMore` first reads about `bytes` more, then indexes. I prefer this to filling a string outside the table and then scanning it, because that would still delay the first screen until the read finishes. `original()` becomes a view of the source's text. `followSource` stretches the single Original piece as the text grows, which works because edits are refused until reading is done, so that piece stays alone. `indexed()` must also require the source to be done. A separate `cutShort` compares the text read with the source's size, which is probably the file's full length.

One edge case: a carriage return at the very end of what has arrived may be a lone CR line break or the first half of a CRLF pair. `endsLine` cannot decide that until the next byte comes, so the scan stops before any trailing CRs until reading finishes. `indexed_` only moves forward. A test should read a file of mixed CR and CRLF lines in small steps. Midway it should see only some lines, with line 1 correct and inserts refused. At the end it should see the full text, every line, and no cut. A second file with a NUL should give the text before the NUL with `cutShort` true.